Several header and button views each hand-write the same steps to pin a thin divider line to their bottom edge: add it as a subview, size it, center it horizontally, and align it to the bottom. This duplication is tedious and easy to get subtly wrong. One shared way to attach a bottom line is wanted, so every view behaves identically and future changes happen in one place.

In TrainerDetailsCellHeader::makeCellDivider, as in MyWorkoutsHeader, CollectionViewHeader, NextButton, FilterButton and AddCommentsButton, the line view has autoresizing-mask translation turned off and is added as a subview. It is sized with ui::setSize, centered with ui::centerHorizontallyInParent, and pinned with ui::alignToParent on the bottom edge. Only the color, the optional alpha and the size differ between these views: {screenWidth(), 1}, 6, 0.5, or a fixed 120 wide. I will move the four layout steps and the constraint flag into a free helper, addBottomLine(parent, line, size), declared in ui/BottomLine.h. Each caller keeps its own styling before the call.

I prefer a free function over a base-class method because these views have different bases, a Button or a header view, and giving them a common ancestor would be intrusive. The helper has to keep the same order of operations: the subview must be added before the constraints that refer to the parent. Each file needs the new include. A test should check that after the call the line is a subview, has the requested size, and is horizontally centered and flush with the parent's bottom edge.